The IP address dialog treats /31 and /32 subnet masks wrongly. With either mask, every address counts as a network or broadcast address, so OK stays disabled. This happens even though a /31 point-to-point link has no such addresses and a /32 mask names a single host.

Some prefix lengths the mask field accepts, such as "/032", "/ 24" or "/+16", are never turned into a dotted mask. Pressing Enter while the mask field still has focus also skips that conversion. In both cases the dialog can hand back a prefix string instead of a dotted mask. The mask should always come back dotted.

QIpAddressWithNetmaskValidator runs the mask text through the netmask fixup, parses it as dotted, and calls the address Intermediate when its host part is 0 or equals ~mask. For /32, ~mask is 0, so every host part is 0. For /31, ~mask is 1, so every host part is 0 or 1. Either way no address can ever be Acceptable. The rule only makes sense when the mask leaves two host bits or more. I will apply it only when ~mask > 1u and accept every address otherwise. Testing the numeric mask rather than the prefix text covers "/31" and "255.255.255.254" in one check. A /30 has to keep its behaviour: .3 and .4 stay Intermediate and .5 is Acceptable.

The netmask problem is a mismatch between validate and fixup. validate simplifies the text, checks for a leading slash, and accepts any toInt result from 0 to 32. fixup trims the text and then only converts strings of two or three characters. So "/032", "/ 24" and "/+16" all pass validation but stay in prefix form. I could loosen the length check in fixup, but the two would drift apart again. Instead I will move the parsing into one shared prefixLength helper that both call. It says whether the text is a prefix at all, whether the length is in range, and what mask that gives. validate returns Acceptable or Intermediate from it, and fixup converts only when the length is valid.

The helper keeps the existing special case for /0, because shifting a 32-bit value by 32 is undefined. Out-of-range or non-numeric prefixes still come out Intermediate, as they do now. Dotted input keeps going through the plain address check and the contiguity check unchanged.

In the dialog, IpAddressWidget::accept only fills an empty gateway before calling QDialog::accept. If the user presses Enter, the default button fires without the mask field losing focus, so the conversion that onNetmaskLeft probably does never runs. Calling onNetmaskLeft at the start of accept closes that gap. I still need to check that calling it twice is harmless once the text is already dotted.

The tests should check several things:
- Each of "/31", "/32", "/032" and both dotted forms accepts a range of addresses, and /30 behaves as before.
- Every odd prefix spelling is both Acceptable to the validator and converted by fixup to the expected dotted mask. That keeps the two tied together.
- In the dialog, typing "/032" and leaving the field yields "255.255.255.255", with OK enabled for a host address.
- Setting "/ 31" and calling accept directly yields "255.255.255.254".